When a user presses Ctrl-C while qzutil is opening a package, the tool does not reliably report an abort. It may carry on and print whatever status the interrupted document happens to have. An interrupted open should instead print the standard aborted message and exit with the aborted exit code, so scripts can tell a user cancel apart from a bad package.

Today OpenPackage calls window.OpenPackage(path) and then reads window.Document->Status. It maps kStatusSuccess to kExitSuccess and turns any other status into a message. Once the entry point starts catching interrupts, the open can return early with whatever partial status the document has. That status gets reported as if it were a real package error. The Load helper in the other command has the same shape around constructing TMyDocumentFile. Both need the same handling, which is the interrupt flag checked right after the open returns.

I check Interrupted() after the open and before reading Status, because the flag is the authoritative signal. I don't want to rely on the document setting kStatusAborted itself. On interrupt I print the kStatusAborted result message through TerminalText and return kExitAborted. main needs cli::CatchInterrupts() installed before dispatch. A test should simulate an interrupt during open and expect the abort message and kExitAborted. It should also check that an open without an interrupt still returns the normal status mapping.